When an update file's download breaks off partway, the updater retries every 10 seconds, but each retry starts the archive over from the first byte. On a slow or unstable connection a large file may never finish, and the progress bar drops back to zero on every attempt. A retry should instead ask the server for only the bytes still missing, keep what has already arrived, and show progress against the whole file. Downloads that do not resume must behave exactly as they do today.

Today OpenUrl follows redirects by calling HttpRequest over and over, feeding each Location back in as the next URL. It accepts only a 200 and keeps statusCode and contentLength. DownloadToFile then reads the socket in FileBlockBytes chunks, writes each chunk to the file, and reports progress as the bytes counted in this response against this response's contentLength. A resumed transfer has nowhere to fit in that. No request can carry a start offset, a 206 is not treated as success, the Content-Range header is dropped, and progress always begins at zero.

I am keeping OpenUrl as a thin call to a new OpenUrlFrom(url, from) with from set to 0. That leaves every existing caller alone. The redirect loop now works on a ResponseHead filled by HttpRequestHead, which takes the range start, so every hop of a redirect asks for the same offset. I copy statusCode, contentLength and the new contentRange out of the head. When from is above zero I also accept 206 and 416 as a finished open. A 416 probably means the file on disk is already complete, but OpenUrlFrom should not decide that. The caller can check contentRange, probably with RangeAgrees, and act on it. If the server ignores the range and answers 200, the open still succeeds. The caller then has to see the 200 and start the file over rather than append to it. That check belongs in the archive code, not here.

I am moving the receive loop out of DownloadToFile into ReceiveBody so that a resuming caller can reuse it with a handle it already has open. It takes the target handle, an optional BodySink that sees every chunk, a running stored count, and a total. Progress is reported as stored against total, so a resumed attempt continues from the bytes already on disk. The length check still compares this response's own bytes with contentLength, because that is what the head promised for this body. DownloadToFile passes a count starting at zero and contentLength as the total, so its behaviour should not change.

Tests should check several things. OpenUrlFrom with 0 must match the old OpenUrl, including a redirect chain. A 206 or 416 must count as success only when from is above zero. contentRange must be filled in from the head. A body shorter than the announced length must still fail with RPC_E_INVALID_DATA. Progress must start at the stored count and end at stored equal to total. The sink must receive exactly the bytes that were written.